When the input echo (.EIN) cannot be written, today the run only logs a line, and a partly written file or one left over from an earlier run can remain on disk. Failed result files should be reported consistently, and stale copies should be removed so nothing misleading is left behind.

At the moment write_input_echo opens basePath + ".EIN" directly with std::ofstream and truncation. If the open fails, it logs a bilingual message through ctx.ui and returns. If the open succeeds, it writes everything into that stream and registers the file in writtenFiles only when the stream is still good after close. A failure in the middle leaves a half-written .EIN. The open-failure path also never reports to the error check list. The profile SVG and the plot CSV have the same hand-rolled pattern, each with its own wording.

I'm switching to support::AtomicFile. Echo now writes into f.out(), and the end is handed to the shared finish_file. That helper registers the file in writtenFiles when the commit succeeds. On failure it reports through store_failed (D01 plus dialog 91) with the failing step, and remove_earlier then deletes the stale file. I prefer this to patching each writer's error branch because it keeps the steps (open, write, close, rename) and their messages in one place. A test should cover an unwritable path: it should check that the path is not in writtenFiles, that it is in storeFailures, and that no .EIN is left behind.